The atlas packing tool overwrites its output files one at a time. It writes each page PNG straight to its final path and then writes the descriptor JSON. If a run fails partway, for example because the disk fills up, the result is a cut page sitting beside the earlier descriptor, or new pages beside an old descriptor, and the earlier atlas is lost. A failed rewrite should leave the previous atlas exactly as it was, with every page and the descriptor intact. A successful run should replace them all. The tool should still report the failure and exit non-zero.

Right now main packs the images. It then calls png::write(path, page, error) for each page, which opens the final path with fopen and writes in place. Last, it streams the descriptor through a std::ofstream opened with trunc. Each file is truncated the moment it is opened. A write error on page 2 therefore leaves page 0 and 1 new, page 2 truncated, and the JSON old. The JSON write is only checked after close, using errno. Nothing here can put the old state back.

The engine already has CFileReplacement. It writes to a temporary file and renames it over the path only when the file is complete. The screenshot code and the font tool are moving to it as well. Using it per file is not enough here, because committing each file after it is written could still leave a mix of old and new files. So I create one replacement for each page and for the descriptor up front, and write all of them. I call finish() on every one, then commit() on every one only after all have finished. A full disk then shows up before any rename happens. The commits can still fail halfway, but renames within one folder are far less likely to fail than writes.

png::write needs a variant that takes an open FILE* plus the path for messages, so it can write into the replacement's stream. The old path-based overload can wrap that variant. If file() is null, I skip writing and report the replacement's own error. For failures with no encoder message, one helper prints "cannot write <path>: " followed by getError(). The libpng message passes through unchanged. baseName is only used in describe, so I can compute it inline. The fstream include goes away and memory comes in.

The test first builds a small atlas and records the bytes of its page and descriptor. It then adds a 128×128 noise image, which cannot compress much, and reruns the tool under ulimit -f 8 with SIGXFSZ ignored, so the write fails instead of killing the process. The tool should exit non-zero, and both earlier files should still be byte-identical.